Restoring a backup only checks that a copy holds no more rule-breaking rows of each kind than its books had recorded. A copy with different bad rows in the same numbers is accepted. The migrations also run only after the restore has committed, so a copy that fails them still replaces the books. Restore must judge every row by this build's rules, accept a broken row only when the copy's own record names that exact row and rule, and leave the books untouched otherwise. Also needed: a killed backup's partial file should be cleaned up at the next start, and a read-only or failing disk should come back as a code, not raw engine text.

Today `reemplazar` copies the rows with enforcement off and checks references. It then calls `filas_que_las_guardas_dejaron`, which runs each migration's revision query for versions up to the copy's. From version 9 on, it compares the count per kind against `zelto_filas_heredadas`. A count names no row, so one inherited bad row can be swapped for a different bad one and still pass. The check also keys on `m.version`, but some rules, real dates among them, were first read long after their guards came. After the COMMIT, `restaurar_copia` calls `migrar`, so a copy that the migrations refuse has already replaced the books.

The record now names rows as table, row and rule, through the new migration. I read those names from the copy's `zelto_filas_heredadas` before anything else touches it. A copy older than `kVersionDeLasHeredadasConNombre` vouches for nothing, since its counts name nothing. A non-text column in that table means the copy is invalid. Then I run `migrar` inside the same transaction, check references, and judge the migrated rows. For every migration whose `guardas_desde`, or else its `version`, is at or below the copy's version, each row that `rotas` finds must be in the named set, or the restore fails with `copia_invalida` and the offending row goes to the log. Rows that break only newer rules are what older books legitimately hold. Those are logged, not refused. Because the migration and the check sit before COMMIT, a refusal rolls everything back. Moving `migrar` into `reemplazar` means `restaurar_copia` no longer migrates afterwards. It just refreshes the statistics and returns `r`.

Logging by name could flood the log, so `anotar_nombradas` caps the names at `kNombradasEnLaBitacora` and summarizes the rest as "y N más". `copia_fiel` also reads the named rows from the finished copy. When the digests match, it logs what a restore of that copy would take. A failure to read that record fails the proof with its own message rather than passing silently.

For backups, a killed run leaves `<target>.<hex>.parcial` files. `borrar_parciales` only sweeps those when the next backup goes to the same destination. I list the partial with `CopiaEnCurso` in the books' folder before writing its first byte, so the next backup or start can remove it. `borrar_con_companeros` then uses `quitar_nombre` and leaves any failure to that list. `objetivo_de_parcial` has to move wherever that list lives, since both sides parse the same names.

Disk failures only ever mapped "full" through `por_disco_lleno`. The shared helper is now `por_falla_de_disco`, which also recognizes read-only and I/O errors by the engine's words or by an existing code at the tail of the text. I wrap it in `dicho_por_el_disco`, which writes the original words to the log whenever the text changes. I apply it to the export, the install, the failure to list the copy in progress, the attach of the copy on restore, and the failed replacement.

Tests should pin down several cases:
- A copy whose record names its broken row restores and logs it.
- The same copy with a different unnamed broken row fails with `copia_invalida` and leaves the books byte-for-byte unchanged.
- A copy from before named records that breaks a rule its version already guarded is refused.
- A copy breaking only a rule newer than its version restores with a log entry.
- Deleting a restore that fails migration keeps the old books.
- A partial left by an interrupted backup is gone after reopening.
- A full or read-only destination yields the code, not engine text.